When a kept plan's root is parked between runs, its result table goes into the statement's keep, and the next run then takes it back out by shape. The next run asks for the same shape anyway, so the round trip through the keep is wasted work. The parked root should hold its own emptied, open result table and fill that same table again on its next run. When the shape no longer stands, or the root ends, the table should go to the keep as before.

Today Park calls DisposeResultDataset, which empties the open temporary table and hands it to FResultKeep under a copy of FResultShape. Park then resets FResultCursor. The next run builds its shape again and finds the table through TakeKeptResultTable. When FResultShapeStands holds, that run is bound to ask for exactly this shape, so both the copy into the keep and the lookup are waste. I plan to let Park pass shapeStands to DisposeResultDataset. When the table would have been kept open, it then waits in FParkedResult on the root. Its index names, order index and cursor state stay where the run left them. Because of that, Park must not clear FResultCursor when the root holds a table. It should reset the cursor only when FParkedResult is empty.

There are edge cases. A later run whose shape does not stand has to release the parked table to the keep when it builds its result table. The destructor must release it before disposing, so a root freed while parked still feeds the keep. The take from the parked table should check the cursor the same way the keep does. A test should park a root, check that the keep is empty, and then run after inserts and deletes: each run must fill the very same table. Freeing the parked root should hand the table to the keep.